The tool tests build their customer layouts by hand in C++ row literals, so the fixtures drift from what a real layout file produces and never exercise the file reader. The tests should start from actual layout files on disk, so they match what users load.

Right now Customer() fills a LayoutDocument by setting RdfCmt and PreFix directly and calling MakeRows with designated-initializer rows: a group, a name with remarks, a repeated packed amount with decimals, and a redefinition of the name. That only tests the model as I imagine it. Reading never happens, so a layout file can't produce this state unless the parser agrees with my literals. A sibling test has the same hand-built fixture, with two redefinitions, and I'm switching it too.

I'll load the fixture with ReadLayoutFile from a .kvl under test::DataDir()/tools, using a ScriptedMessages sink and passing false for the flag, and put EXPECT_TRUE on .ok so a read failure shows up at the fixture, not as confusing downstream mismatches. I want EXPECT rather than ASSERT because Customer() returns a value, so ASSERT can't be used there. That means I need customer.kvl to exist and hold the same content: the lowercase cu_name, the dotted RED.ALT, and the prefix CU_. Existing assertions then pin down that the reader reproduces the old in-memory document. The row_builder include may no longer be needed here. I'll check before dropping it.